The test that checks a `run` ends cleanly on SIGTERM is flaky on a loaded machine. It waits a fixed 700 ms, then expects a second `note` command to be refused because the run holds the list. If the run starts late, the note is accepted and the test fails. Timing noise should no longer break it. The test must still check that the list is refused while the run is active and that SIGTERM ends the run cleanly within a reasonable bound.

The test launches `timeout --preserve-status -s TERM 1.5` around `run`. It sleeps 700 ms on its own thread and tries a single `note`, expecting status 1 and the "is in use by another bexora-cli" message. Then it requires the whole run to finish in under 4000 ms. The one fixed sleep is a guess that the run has taken the list by then. On a slow or busy machine process start-up can take longer, and then the note succeeds. It also writes the text "lost?" into the list, which the later checks on the saved file then race against.

I don't want to just raise the sleep, because that only moves the race. Instead I ask repeatedly: up to 100 tries, 20 ms apart, stopping at the first status 1. I pass an empty note so an early attempt that gets through changes little. I'm assuming an empty note is harmless, which probably deserves a quick check. The existing expectations on status and message stay after the loop. If the run never takes the list, the test still fails with the last result's stderr.

Polling can use up to about 2 s, so a 1.5 s timeout could expire before the refusal is seen. I therefore raise the SIGTERM delay to 3 s and the overall bound to 8000 ms. The test should still pin down that the status is 0 after SIGTERM and that the item page was fetched at least twice. The later check that the tick's time-left text was saved stays unchanged.